When a script is bigger than the loader accepts, the linter checks only the part that was loaded. That cut usually falls mid-line, so the linter also warns that the last line lacks a line break. The warning is misleading: the real problem is that the script is too large, and the end is only where the loader stopped. The oversize finding should stand without the extra line-break complaint.

fnCheckPhysicalLines does two things. It flags every line longer than CCH_LINE, and then, if the text is not empty and its last character is not a break, it reports on the final line. fnLintScript calls it after the NUL-byte check no matter how the text ended. When bTooLarge is set, the text's end is the loader's cut, not the author's last line, so the last-break finding describes something the author never wrote. The too-large condition is presumably reported elsewhere in fnLintScript, which I still need to confirm.

I'll give fnCheckPhysicalLines a BOOL bLastBreak and pass !bTooLarge, with a short comment at the call. I won't skip the whole call, because the long-line check still applies to the lines that did load. I also won't trim the text back to the last break, because that would hide real content from the later checks. The NUL-byte path already has its own report and is not affected. A test on the oversize case should expect the too-large finding, and the unknown-key finding the later checks raise on the loaded text, but no last-line-break finding. Ordinary scripts without a final break should still get that warning.